When an edit under the caller's write lock fails and its own put-back also fails, the batch still goes on. It takes further edits, and its end can report success without saying why. A batch whose edit and put-back both failed should be given up and take no more edits. Its end should say the edits were undone and what failed, so that a half-written file is never treated as whole.

Right now, RunInBatch catches the edit's exception and tries to write the saved bytes back and reset the length. If that put-back throws, the catch just swallows it and relies on the journal to restore the file at the next open. Nothing marks the batch, so later edits keep running on a half-written file. Also, the put-back is never flushed, so a failure to reach the file can go unnoticed. On the session side, MarkSpoiled only sets a flag, so whoever ends a spoiled session has no reason to report.

I'll give MarkSpoiled an optional reason and have it keep the reason it is given the first time it is called. I'll also add a SpoiledWhy accessor. EndBatch can then copy that reason into the batch's sWhy when sWhy is empty.

In RunInBatch, a failed put-back (now flushed) sets bAbandoned and records both messages. A check at entry refuses edits to an abandoned batch with the same wording its end will use.

A test should run a commit that moves the file's tail, with every data write failing from each write in turn, using both an EIO case and a full-disk case. It should check that Unlock or Close says the edits were undone, and that the next open gives the table either as before or as after the commit, with the log agreeing.